The sentence entries used by the anagram search give a word's text and nothing else, so the search cannot see a word's frequency score or whether it is a name. Ranking anagrams best first and grouping spellings needs both, so callers should be able to read them.

Right now TSentenceEntries::Word looks up the lexicon entry behind a sentence entry and returns FLexicon.FWords[Entry.FirstWord + AWord].Text, but only the text. The TLexicon::TEntryWord record that this index reaches also carries a Score and a bName flag. The batching code probably needs those to order results by score and to treat names apart. I want the same lookup to feed three accessors, so I'm factoring it into a private EntryWord that returns the whole word record by const reference. Word, WordScore and WordIsName then each read one field. I'd rather do that than expose TEntryWord publicly or copy the index arithmetic three times. The header must include words/wordscore.h for TWordScore.

Word still returns the same text through the same index, so its callers are unaffected. There's no new bounds checking: AWord must stay below WordCount(AIndex), as before. A test should check that WordScore and WordIsName agree with the lexicon's score and name flag for each word of an entry.